Two emulator test files each keep their own identical copy of the unchained-mode setup helper and the kShowMode CRTC table. The copies can drift apart without anyone noticing. Both tests should use one shared definition so that every test sets the mode the same way.

Right now this test file defines set_unchained_mode on its own. It sets BIOS mode 13h, writes the sequencer to unchain memory and hold a reset while the misc clock is written, clears the CRTC protect bit at index 0x11, writes the CRTC pairs through a local crtc helper, and finally enables all planes. It also defines kShowMode with its own Pairs alias. The other test repeats the same sequence word for word, except that it calls out16 inline. Moving both into one support header and namespace, then pulling them in with using-declarations, keeps each call site as it is. The local crtc helper stays, because other code probably still uses it.

Before I delete either copy, I need to confirm the shared version does exactly what both copies did, in the same order and with the same port values, and that its pair type still accepts this file's Pairs arguments. Both tests should pass unchanged afterwards.